An empty record is already named and reported: the message gives the record number and the file, and the user is told once per opening. A record that is too short to hold a stream, or that holds something other than a stream, should be handled the same way. It should fail with an "Invalid stream format in record N. File seems corrupted: <path>" error, and a stored read should tell the user once. The topic should keep its row, and every other topic should still open.

For a record with no data, a stored read of a TNvListData already throws EUnreadableRecord. The message is "Empty record N. File seems corrupted: " followed by the path, the error is marked as told, and the user hears it once per opening. A record holding one byte or three bytes, or one whose header is not the expected stream signature, probably does not reach that path. It likely fails deeper in stream parsing with an error that does not name the record, so topic-level code cannot treat it the same way. My plan is to check the stream header where the empty check happens now. A short or wrong header becomes an EUnreadableRecord with its own wording, and it goes through the same told-once path, so it needs no separate reporting.

Stored reads and plain reads should behave differently. A stored read tells the user, with MsgKind::Error and the message followed by "\r\n", and only once however often it is retried within one opening. A plain GetObject call throws the same exception type but leaves the telling to its caller. The topic list relies on that: in writable mode it offers to substitute an empty text, as it does for a text that is not found. Read-only and writable openings must both tell exactly once.

The new test loops over four inputs: empty, "T", "TPF", and a record with a wrong leading byte. For each it reopens the store read-only and writable and reads twice. It asserts the exact message, that Told() is true, and that exactly one Error was told. It then checks that a plain read of each non-empty case throws EUnreadableRecord without telling the user.